A select's rows reach the main thread in batches, but the result displays still take them one row at a time. So each row of a large result costs its own call into the display, and a stop can only be answered per row. The result grid and the data rows view should each accept a whole batch from the worker. Every row should be kept just as if it came alone, with the same counts, status, updates and cap. A stop asked on any row should end the batch at that row and leave the later rows with the worker.

Today TResultRows::LoadData and TDataRows::LoadData take one row per call, with a status the receiver can turn into dsPleaseStop. The worker (TLoadThread) already collects a select's rows after the first one into a batch and hands them over together. That handling is reshaped around FlushRowBatch, and the old batching constants leave that file. The receivers, though, have no entry that takes a batch as a whole. I want both displays to get a LoadDataBatch that walks the batch and feeds each row to the existing LoadData. Reusing LoadData keeps the speed-mark normalisation, RowNum, the first-update rule and the cap in one place instead of copying them.

The walk itself should be shared, so I put it in a small helper, ForEachBatchedRow, in a row_batch header of its own. For each row it resets the status to dsRow, hands over ownership and the rows-processed count, and breaks at the first dsPleaseStop. Two edge cases matter. First, the row that asks for the stop is still kept, because LoadData stores it before it checks FStopLoad. Second, rows after the stop are never moved, so their unique_ptrs stay with the worker, which frees them. The status returned to the caller is the last row's answer.

For the result rows test, I build four rows that carry the reader's speed mark as Status 1. The handler sets a stop when RowsProcessed reaches 2. The test checks that the status comes back dsPleaseStop and that exactly two rows are kept. Those rows must have their text, status dsRow, and RowNum 1 and 2. Batch[1] must be emptied and Batch[2] left in place.